The chart benchmark reports wall-clock time, kernel CPU time, throughput and memory figures for each run. It gives no figure for the total CPU the process itself spends. On a loaded or shared machine the wall-clock time picks up delays from other work, so two runs of the same code can look different even when the work did not change. I want each run to also report the process's own CPU time, counting user and kernel time together. It should appear both as a benchmark counter and in the printed summary table, so runs can be compared fairly when the machine is busy.

Each run in timeRun is measured in several ways today. It takes steady_clock timestamps around runCharts for the wall time. It takes systemSeconds() before and after for the kernel CPU time, which reads ru_stime from getrusage(RUSAGE_SELF). It also records heap, RSS and allocation counters. These go into a Figures record and into bm.counters, and printSummary then prints one row per run. Nothing captures the user CPU time, so there is no measure of how much processor work the run did. On a busy box the wall time is the only "how long did it take" number we have, and it is noisy.

I'll add a sibling to systemSeconds that reads the same getrusage call but sums ru_utime and ru_stime. It sums the seconds fields and the microsecond fields separately, then combines them. Adding the two tv_usec values can pass a million, but the division by 1e6 handles that correctly, so no carry step is needed. I considered just adding a separate user-seconds figure and leaving readers to add it to sys_s in their heads. A single combined number is easier to read next to wall time, and it can be compared to it directly. I keep sys_s as it is, because kernel time on its own is still useful for spotting page-fault or mmap churn.

The measurement has to follow the same pattern as the existing one. I take the reading just before the clock start, next to sysBefore, and take the difference after the run, next to the systemSeconds difference. That way both CPU figures cover the same span. The span is slightly wider than the steady_clock window, because the after-readings happen after heapInUse and residentBytes are called. That matches how sys_s already behaves, so the two stay consistent with each other. RUSAGE_SELF covers every thread of the process. If runCharts or the benchmark harness uses helper threads, their CPU is included. That is probably what we want for "the run's own work", but it means cpu_s can exceed the wall time. Readers should not treat that as a bug.

Other things that need to change: Figures gets a processorSeconds field with a default of 0.0. bm.counters gets a "cpu_s" entry. The header comment block that documents each counter gets a line for cpu_s, placed after sys_s. In printSummary I insert a "cpu s" column between "time s" and "sys s", with the same %8.3f width as sys s. I need to keep the header format string, the row format string and the argument order all in step. A mismatched printf here would silently misalign the columns or shift values into the wrong ones, so I'll count the specifiers against the arguments carefully. The INCOMPLETE RUN suffix still goes at the end, unchanged.

getrusage granularity on some platforms is coarse. Very small runs may show 0.000 or jumpy values, just as sys_s already can. I won't try to smooth that. The field is a plain double, so there are no NaN cases like the one handled for heap bytes per chart.

For checking: after one run, cpu_s should be at least sys_s. For a single-threaded chart run on an idle machine it should be roughly equal to the wall time, and never negative. The summary table's header and rows should line up, with the cpu value landing in the new column and not displacing features/s.